Several persistent dialogs (view mail, Keelpost, simple mailer, manage email spool) each carry an identical copy of the creation sequence: block events, create, build controls, set size hints, centre, restore the remembered size. Consolidate it so these dialogs share one definition, since any fix to the sequence currently has to be applied to every copy.

Today CViewMailDlg::Create sets wxWS_EX_BLOCK_EVENTS, calls CPersistentDialog::Create, runs CreateControls, applies the sizer's size hints if a sizer exists, centres on both axes, then calls CPersistentDialog::SetSize and returns true. CKeelpost, CSimpleMailerDlg and CManageEmailSpoolDlg repeat this same sequence. I want one free helper in a new dialogs/DialogCreate.h that takes the dialog pointer plus the usual Create arguments, so each Create shrinks to one forwarding call.

A free template, rather than an override in CPersistentDialog, lets it call each class's own CreateControls without making that virtual. The order has to stay exactly as it is: the remembered size must be restored after centring and after size hints, or saved geometry gets overwritten by the default layout. The helper should keep returning true. Other dialogs with this sequence probably exist and need a look. A test should check that a dialog comes up with its saved size and its controls.